The doc comment on the EventConnection constructor has lines that run past the width the rest of the header keeps to. They should be rewrapped to fit that limit, with the wording left exactly as it is, so the header reads and diffs cleanly.

The comment above the EventConnection constructor explains three things. The container and the point take their references from aOwner, so they live exactly as long as the owner does. With a null aEventIid, no connection point is held. The first two lines run wider than the other comments in the header. The first ends at "the container's and the point's references are the owner's", which is probably past the column limit the project uses. I only need to move the line breaks: "owner's" goes down to the second line, and "container holds no connection point" starts the third. No words change.

This touches only comments, so the constructor signature, SinkHook, and the deleted copy constructor stay the same. No test applies. The one thing to check is that a formatter with the project's settings leaves these lines alone. Other headers may have the same overlong comments and probably deserve a look while I'm here.